When a conversion run refuses to start, the message box explaining why appears while the start button still reads as a stop button, as if a run were in progress. The refusals are an empty file list, a missing or unusable output folder, and a language problem. The window should go back to offering a new run before it shows the refusal. Also, when the output folder path is really a file, the message should say so instead of only reporting that the folder was not found.

In ConversionRun::run, each pre-start check reports through m_observer.showMessage and then clears proceed. These checks cover an empty list, a missing folder when not saving beside the original, outputFolderProblem, and languageProblem. The observer can't tell these apart from other messages, so the window keeps whatever caption the start button had when the run began, which is probably the stop caption. I could have the run send busyChanged(false) first, but a refusal is its own event: it is the run's only message. So I'll give RunObserver a virtual refused() whose default just forwards to showMessage. Observers that don't care stay unchanged. The window's observer overrides it to restore m_startCaption on m_startButton before showing the text. ThreadedRunObserver has to forward refused to its target on the window thread, the same way it forwards showMessage, or the override never runs. The four call sites in run() switch to refused.

missingFolderMessage should also name the case where the path is a file. It should trim a single trailing slash, but not when the path is just one character, and then check QFileInfo::isFile. A test should convert with an empty list, a missing folder, and a file given as the folder. It should expect exactly one message with the right start and end, and no files written to out.